The written decimal division screen has changed how a pupil works: a quotient digit picked in its column's list is no longer taken until the pupil confirms it, and a difference that brings down a 0 the dividend does not show yet is now refused when it is confirmed. The screen tests still enter a quotient digit by picking it alone, so a replayed pupil no longer does what the sheet expects. The five-question drill check also assumes wrong answers and the log's problem text look as before. The tests should again replay pupils faithfully and check the drill's log and records.

Today the `Enter` helper in the screen tests turns a `division::DivisionInput::Digit` into a single pick in the column's digit list, typed in the tens when "十の位を選んでね！" refuses the ones. A number, by contrast, is typed digit by digit and then confirmed through `SheetAction::Confirm`. The steps now treat a quotient digit like a number, so it only counts once confirmed, and another driver of the same inputs already follows a digit with a confirm. My helper has to do the same, or every replayed pupil stalls after the first quotient digit.

There is one case where I must not confirm. The sheet can refuse a quotient digit over a 0 not yet written, and then it shows `kAppendZeroText` in "Label2". If I confirmed anyway, the confirm would probably act on whatever was pending before, such as a difference row, and move the sheet on in a way the pupil never asked for. So I grab the active modal widget once at the start of `Enter`. After typing the digit I read that label and confirm only when it does not show the refusal. Reading the label is better than predicting the refusal from the inputs, because it checks what the screen really says.

The drill test over five questions also needs another look. I would rather not compare the log's problem column with `StoredProblemText` exactly. For these problems the log reads the dividend followed by " ÷ " and mentions a remainder, so I check that the column starts with the dividend text and " ÷ " and contains "あまり". The pupil's answer column used to be checked only for right answers. I now require it to equal the correct answer exactly when the question was answered right, so the one wrong question must really show a different answer. The records' problem text stays compared with `StoredProblemText`.

The model tests move with this change. Bringing down a 0 is now refused at the difference row, and a separate case covers a quotient digit over a 0 not yet written. The screen tests should pin down that a full right run still ends right, and that a refused digit leaves the sheet waiting for the 0 instead of confirming past it.